The test for "what counts as Chinese text" lives in two places. The translation test keeps its own copy of HasChinese, and the window-inspection test support keeps another. Both copies check for Han characters, CJK punctuation and full-width forms. If one copy changes and the other doesn't, the source-text test and the window tests will quietly disagree about what needs translating. I'd like a single definition that both kinds of test share.

While I'm at it, a few long lines across the editor, core and tests overflow the formatter's width. Those should be brought back in line.

At the moment the translation test file defines a file-local HasChinese. It returns true when any character is Script_Han, lies in 0x3000–0x303F, or lies in 0xFF00–0xFFEF. The window-inspection support header has an inline HasChinese in velka::test with the same ranges, written with a char16_t temporary. The two agree today only by coincidence. TheEditorWritesItsChineseTextsThroughTr uses the local copy, and the language tests use the header's copy, so any future tweak has to be made twice.

I'll move the function into one shared test-support header and include it from both places. I'm keeping it in velka::test and inline so the header's existing users compile unchanged. The translation test file's copy sits outside any visible namespace, so I still need to check that the unqualified call in TheEditorWritesItsChineseTextsThroughTr resolves to the shared one. That depends on a using directive or enclosing namespace I should look at. The ranges stay exactly as they are: the full 0x3000–0x303F block and 0xFF00–0xFFEF, inclusive at both ends. That way no test starts flagging or ignoring different strings.

The other edits are layout only. In the two SourceTexts tests, the predicates passed to Offences become named lambdas, IsMessage and IsUntranslated, so the calls fit on one line. Their conditions stay the same. Several lines in the language switching code, TuFrmInputMany, the batch importer's save failure and TWILImages::CheckImageCount get wrapped. In TfrmConvertDlg::RetranslateUi the std::max over an initializer list becomes a loop. Each width now has 8 added before the max rather than after, and since 8 is added to every candidate the resulting LabelWidth is the same.

To verify, the existing tests are the check. TheEditorWritesItsChineseTextsThroughTr should still report no Chinese literals outside tr() apart from the three same-in-every-language ones. The language window tests should classify texts as before. It would be worth a small test of the shared helper that pins the range edges: a character at 0x3000 and at 0xFFEF counts, one just past 0x303F that isn't Han does not, and plain ASCII does not.